A second report, a noise report, is being added to the report module. Today the scientific and 12-digit fixed number formats exist only as private helpers in the formatting code. The dot-matrix cleanup of memos (white fill, black frame, no style or highlight) is written inline in the chromatogram report's BeforePrint. The new report needs both, printed the same way as the chromatogram report.

In the formatting code, exponentText and fixedText12 sit in an anonymous namespace and take a raw separator char. That means only code in that file can print "4.560000E-08" style values or fixed values capped at 12 significant digits. I'll expose them through two thin public wrappers in the header, ScientificText and FixedText12. Like NumberText and ShortestText, they take a FormatSettings and forward fmt.decimalSep, so callers never pick the separator themselves. I'm not making the helpers themselves public, so the char-based signatures stay internal.

ChromReportContent::BeforePrint, when job_.matrixMode is set and the object is a memo, gives the memo a white fill, a full black frame, a cleared style and a default Highlight. The noise report must behave the same. Rather than copy that block, I'll move it into CommonObjectAdjustment(obj, matrixMode) and call it from BeforePrint right after restoreCell, keeping the original order. A test should check that a memo in matrix mode gets exactly those settings, that it is left untouched when matrixMode is false, and that non-memo objects are ignored. It should also check that the wrappers honour a comma separator.